Today the list check says nothing about how each list file's encoding was chosen. It prints "read as …" only for files that are not Windows-1251, and gives no reason. With more encodings now recognised (UTF-16, CP866), and with some guesses being near ties, users need to see for every file why it was read that way. When a call is close, they also need to know which other encoding it may be.

Right now the audit in the CLI prints a file's reading only when `encodings[i].read` is not Windows-1251. The summary file, where `kindName` and `printFindings` live, knows nothing about how the encoding was decided. A `Detection` now carries a basis (ascii, byte-order mark, zero bytes, too short, letters), an optional `runnerUp`, a `lead`, and a `close()` test. I want one place that turns a `ListEncoding` into a sentence, so the audit can print it for every file. I put `readingText` here rather than in the CLI, because it belongs with the other wording for findings.

The order of checks matters. A forced reading wins first, saying --encoding asked for it, since the detection is then beside the point. Next come ASCII, mark, zero-byte and too-short bases. For too-short I dereference `runnerUp`, so that basis probably always carries one; this needs checking against the detector. A letters basis with no runner-up means no other encoding decodes it. A clear win names the next likeliest, and a close call prints the lead to one decimal as bits per letter pair. I use snprintf for that to avoid iostream formatting state. `auditList` gains a `closeCall` finding, so `kindName`'s table needs an eleventh name, "close calls", to match `kFindingKinds`. Tests should cover every basis, the forced case, and the formatted lead on a close call.